Several files no longer match the project's formatter settings. A few calls are wrapped by hand in a way the configured column limit and wrapping style would not produce, and one include list is out of alphabetical order. Reformat the affected code so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, two statements in the brz reader are wrapped differently from how the formatter lays them out. In read_blobs_and_tables, the push_back of a vfs_file is split after the opening parenthesis, but the whole call fits on one line within the column limit, so the formatter joins it. In open_brz, the second file->read call breaks inside std::min. The formatter prefers to break right after the read call's opening parenthesis and indent the arguments. Both statements keep the same tokens. Only the whitespace changes, so behaviour is untouched: the read still takes the smaller of declared_index_bytes and file->remaining().

The other files need the same treatment. The work_meter include moves into sorted order, and a few EXPECT lines, two ofstream write chains, and the too_large_to_load make_error call get rewrapped. I am not rewording any message text, because tests compare those strings exactly. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no diffs.